Saving a document that was opened and not edited can produce a file larger than the one it came from. This happens with small files that were packed into object streams at zlib's best compression, for example the first two pages of a manual extracted and packed by qpdf, with or without AES-256. The save packs them again at a middle level and adds some bytes. An unchanged save should never come out larger than its source, and it must still pass the usual checks. A save after an edit, such as changing the Title, must still write the edit.

In `saveInto`, when `packs` holds, there are two ways to a packed copy. One is MuPDF's own packer, used when `packer->packed()` succeeds and the target flushes. The other is `rewriteWithQpdf` with `QpdfObjectStreams::Generate`, used for an encrypted copy of a file that already has `/ObjStm`. Either result is checked with `verifiedCopy` and returned. Neither path compares the result with the bytes of the file it was read from. So a small source packed at level 9 can lose to our repack at a middle level, and the user gets a bigger file from a save that changed nothing.

The fix is to check the packed copy's size against `fileBytes` after verification. If the document is still exactly the file, the file's own bytes go into the target, provided they are smaller. Being exactly the file means the file bytes are present, `revision` is 0, the encryption option is `Keep`, and `readDamaged` is false. I'll put that test in a small `unchangedFromFile` helper next to `readDamaged`. Each condition matters. An edited document, a change of protection, or a read that needed mending from qpdf or hit unreadable pages all mean the file is not a faithful copy. I would rather not change the compression level, because a stronger packing costs time on large files and still may not match what the source producer got.

Writing the file still runs through `emptied`, `write`, `flush` and `verifiedCopy(Origin::SourceObjects)`, so it is checked like any copy. If any of those steps fails, the packed copy is already gone. In that case the lambda returns false and the code falls through to the plain unpacked write, which is what happens today whenever packing does not go through. When the condition does not hold, or the file is not smaller, the lambda returns true and the packed copy stands.

The tests should extract the first pages with qpdf at level 9, both plain and AES-256. They should check that the unchanged save is no larger, still opens locked when encrypted, and passes `qpdf --check`. Then they should set the Title, save, and confirm the edit reads back.